The fatal error report is always in Japanese. It opens with a heading, gives one numbered line for each failed service (initialisation, DirectDraw, Direct3D, DirectSound, MIDI Stream, file, memory, serious error), and closes with a line saying the game will end. Every one of those strings is hard-coded in Japanese. A player on a non-Japanese setup gets a report they cannot read at the very moment something has gone wrong. The report should follow the game's chosen language and keep the same numbering and order of lines.

Today FatalReportText goes through a fixed table of pairs, one error bit with one Japanese printf format. The table holds ERR_INIT, ERR_DIRECTDRAW and the rest, up to ERR_SERIOUS. For each bit set in flags it formats the line with a running counter n starting at 1, writing into a 96-byte buffer. The Japanese heading goes before the lines and the Japanese closing line after them. Flags of zero give an empty string. Language and ordering are tangled together in that one table.

I want to split them. The file keeps only the order in which bits are listed. The heading, each line format and the closing text come from the language module, so the report follows whatever language the game has selected. I am not adding a second table here, because that would duplicate translations the language code already owns. Since translated formats may be longer than the Japanese ones, or hold multibyte text, I am raising the buffer to 512 bytes. The snprintf still truncates rather than overrunning if a format is longer than that.

The language side needs an ErrorLineFormat for every bit in the order list, and each format must take exactly one integer for the number. A missing entry would hand snprintf a bad pointer, so I still need to check how that lookup behaves for an unknown bit. Tests should pin down three things: zero flags still give an empty string, the numbering stays consecutive over only the set bits in the fixed order, and switching language changes the heading, lines and closing.